The event log records what the user types and pastes. Keystrokes that fail to decode and partial DCS strings that get dropped are written to it byte for byte, so ordinary text ends up in the log verbatim. Writes to the session's pty are not logged at all, successful or not. I want every pty write logged with its length and any write error. Key bytes in the log should keep escape sequences and control characters visible for debugging key routing, while runs of ordinary text appear only as their length. Separately, routing needs a reliable way to tell whether an escape sequence cut off at the end of a chunk could still be finished by the next chunk.

Today `normal_decode_replace` and `dcs_pending_drop` log their input as `Bytes{...}`, which is the raw buffer, and `write_session` throws away the result of `detail::write_once`. When I debug why a key went to the wrong place, I either see no record of what reached the session, or I see the user's text in full. The log should show the structure of the input without its content.

The format I want keeps each escape sequence and control byte as it is, printed escaped, and collapses each run of other bytes into "<n>". Dropping key bytes from the log entirely would lose the sequences I actually need. Lengths still show where text stood relative to a hotkey or a reply, and that is usually the question. Bytes from 0x80 up count as text, so UTF-8 is counted by bytes, not characters. Control bytes below 0x20 and 0x7F break a text run and are printed. I print `\r`, `\n` and `\t` by name, anything else non-printable as `\xNN`, and a backslash doubled, so the output reads back unambiguously.

Deciding how far a sequence runs needs care, because text directly after an ESC must not be shown by mistake. A CSI runs through parameter and intermediate bytes (0x20–0x3F) and then one final byte (0x40–0x7E). If no final byte follows, only what is there is shown. An X10 mouse report `ESC [ M` takes up to six bytes, capped at the end of the buffer. SS3 is `ESC O` plus one byte. Any other ESC is shown alone, so for Alt plus a letter the letter counts as `<1>`. That is the conservative choice.

For routing chunks I also need a predicate: does the buffer from an ESC to its end form a sequence that more bytes could complete? That covers a lone ESC, a CSI holding only parameter or intermediate bytes, and an X10 report shorter than six bytes. Such a report stops counting as unfinished once a newline appears from the fourth byte on, probably because it is then no mouse report. It also covers an open `ESC P` string with no ST8 terminator yet. In that string an ESC can only leave it open when it is the very last byte, since that ESC may be the start of `ESC \`. Any other byte after an ESC means it is not a sequence still waiting to finish. Both predicates go in `detail` and are declared in the header beside the matchers.

On the pipeline side, `write_session` keeps the error from `write_once` and logs `write_pty` with the fd, the redacted bytes and the length, or `write_pty_err` with the error text instead of the fd. The two existing raw-byte log sites switch to the redacted form. `redact_keys` goes in the public namespace of the header, since the pipeline calls it. `std::min` needs `<algorithm>`.

Tests for `redact_keys` should cover these points:
- Text around Alt-Up comes out as `<2>\x1b[1;3A<2>`.
- `\r` and DEL are printed and separate counts.
- A trailing lone ESC is kept.
- A cut-short X10 report shows only the bytes present.
- A backslash in text is counted, not printed.

For `unfinished_sequence`:
- `ESC` alone, `ESC [` and `ESC [1;` are true, and `ESC [1;3A` is false.
- A full six-byte X10 report is false.
- A DCS ending in a bare ESC is true, and one closed by `ESC \` or ST8 is false.